The certificate viewer shows the validity dates in UTC. A person in Brazil has to convert them in their head. The dates should be shown in the computer's local time, with the zone named, for example "-03". Validity should still be judged on the instants themselves. The viewer tests should also give the same result on any machine, whatever time zone it is set to.

The viewer test currently checks that the valid-from and valid-until texts end in " UTC". Once the decoding writes dates in the local zone, that check depends on the TZ of whichever machine runs it. So the test fixture has to pin a zone for its lifetime. A member object that sets TZ, calls tzset, and puts the earlier value back when it is destroyed does this. I declare it before m_viewer, so it is set up before the viewer builds and lasts until after the viewer is gone. I pick America/Sao_Paulo because that is the user this is for. Its abbreviation is written as "-03" rather than a name. The test certificates are presumably made close to now, and Brazil has had no summer time recently, so both dates should end in " -03". That is probably worth a check, if the test PKI ever dates certificates back to the years Brazil kept summer time.

The other test files that assert exact "UTC" texts need to pin UTC the same way. The fuzz check on date length has to loosen too. Zone names vary in length, and after the shift the year can take an extra digit or a sign. The viewer test only needs to pin the suffix. The exact texts are checked in the decoding tests.